The test encoder can only pick a failure mode from one process-wide environment variable, so a test cannot make one encode in a batch misbehave while the others run normally. It also never reports failure through its exit code. Tests need per-job modes such as truncated, non-VQF or empty output, plus a CPU-burning mode.

Today this encode path reads the mode with encoderModeFromEnv, which only sees TOLVANE_TEST_ENCODER_MODE. Every encoder started in a test therefore behaves the same way. It also ignores whatever runEncoding produces and always returns 0. The parsed arguments already carry a title, and that title is per job. Letting a title of the form "mode:..." choose the mode, with the environment as fallback, lets one test mix good and bad encodes. That is better than adding another environment variable, since one variable still cannot tell jobs apart. An unknown name has to throw a usage error rather than quietly run as Ok.

The job also needs a CPU-burn budget sized by the clip length, so it gets cpuBurnFromEnv(seconds). runEncoding now returns an int, and encode passes that on as its exit code. leaveReadme must still run before returning. The script-driven encoder already has the same changes. A test should check that "mode:fail" in the title wins over the environment, that an unknown mode name gives kExitUsage, and that the exit code reaches the caller.